The desktop commands for autostart, notifications and the notification permission only pass the page-origin check and then refuse with the "not available yet" message. The page can ask whether it may notify, ask for permission, send a notice, or read and toggle launch-at-login, and it always gets a refusal. These commands should do their real work: report and request the notification permission, deliver notices, and read and set autostart. Each should still refuse calls that fail the argument or origin checks, and give a clear text when the platform cannot help.

In this dispatcher, autostart, set_autostart, notify and a shared guarded_not_available are all placeholders. set_autostart decodes the enabled flag with read_enabled. notify decodes the notice with read_notice and then checks the conversation id with is_valid_conversation_id. Every one of them runs ensure_app_origin against the webview and then rejects with messages::not_available_yet. The two permission commands, desktop_notification_permission and desktop_request_notification_permission, share one branch. So the bridge is wired up, but nothing behind it does any work.

I want the real implementations to live beside the bridge in their own units, one for autostart and one for notifications, rather than growing this file. The notification side needs real platform plumbing. That means a center obtained only inside an app bundle, blocking waits with fixed timeouts on completion handlers, error text from the platform error, and a mapping of the permission status onto numbers. None of that belongs in a router. So I move the handlers out and keep this file to dispatch only. It includes the new autostart and notification command headers and calls autostart_command, set_autostart_command, notification_permission and request_notification_permission_command. notify keeps its name and now comes from the notification unit. The two permission commands need separate branches, because reading the status and asking the user are different operations with different waits.

The threading shape stays as it is. notify and both permission commands still go through run_as_task, which matters because they block waiting on the center, the permission request possibly for a long time. The autostart pair are still called inline, like update_status. That is fine if their work is quick; I should check that in the autostart unit. The moved handlers must keep the old order of checks: decode arguments first, then the origin guard, then for notify the conversation-id validation. That way malformed calls keep their existing refusal texts. Outside an app bundle, the notification paths should give the bundle-only message and never touch the center.

Tests should pin down a few things. Each command name reaches its own handler, and the two permission names no longer collapse into one. Calls that fail decoding or the origin check are refused exactly once with the same texts as before. notify still rejects an invalid conversation id. The fuzz targets that drive the router with relay messages build on the command list and the read_notice and read_enabled decoders. They should keep passing, and they probably need updating wherever they relied on the old commands header or on the placeholder refusal.